Loading a text file currently reads the whole file into memory as bytes and only then decodes it, so for a large file the raw bytes and the decoded text sit in memory together. Reading should decode the file as it arrives, so that this doubled peak goes away. The resulting text must stay exactly what whole-file decoding gives today, including for broken or cut-short input.

Today loadText grows one QByteArray up to the size limit plus one byte, reads the entire file into it, and then calls decodeText once. The peak therefore holds every byte and every character of the file at the same moment. My plan is a small stateful decoder in the header beside decodeText. It takes pieces through feed and ends with finish. loadText then only needs one fixed 1 MiB piece buffer, can reserve the text up front, and can clear the text when it refuses a file. Decoding a fixed window is not an option, because a piece boundary can split a character in the middle.

The encoding is settled by the byte-order mark, so the decoder has to hold off until three bytes have arrived or the input has ended. After that, each piece is decoded only up to a point where no character can be split. For CP932 that point falls between two bytes below 0x80. For UTF-8 it falls before the start byte of the last character. For UTF-16 it falls at an even count, and a trailing odd byte is dropped on finish, as decodeText does. The test should cut every sample into pieces of 1 to 5 bytes and compare against decodeText. The samples are CP932, UTF-8 with a mark, both UTF-16 orders, an odd trailing byte, broken lead bytes, a bare two-byte mark and empty input.